The set-value walk tests and the delete walk tests each spell out the same rewrite harness by hand. Each one writes the bytes, opens a SafeRewrite, reads through an IniReader that watches lone CRs, then runs the walk either streaming or holding and reads the file back. These copies drift and hide what differs between the commands. I want each test to say only how its walk is built, including any change to the output encoding, and share the rest.

Today RunWalk in the set-value tests writes the file and wraps a SafeRewrite around it. It opens a FileSource for rewrite and begins an IniReader with WatchLoneCr. When the key line or header holds non-ASCII text it calls SettleEncoding. It then picks UTF-16LE if request.to_utf16 is set, and otherwise keeps the reader's encoding. After that it builds a SetValWalk and either calls BeginReplacing and RewriteStreaming, or calls RewriteHolding. The delete tests repeat all of this, apart from the settling and the UTF-16 choice and how they choose the walk.

I'm moving that sequence into a shared template in rewrite_inputs that takes a walk-making callable. The callable gets the open reader and a pointer to the encoding, starts from in.Encoding(), and returns the walk. BeginReplacing has to wait until the callable has run, because setting the encoding to UTF-16 or settling it changes what the temporary file is opened with. The template takes a callable rather than a ready walk because SettleEncoding needs the reader after Begin. The set-value callable stores the result of SettleEncoding into the encoding, then lets to_utf16 take precedence. That keeps the old order. For delete, one callable makes a SectionDeleteWalk and another a KeyDeleteWalk, because the two walks are different types and the template deduces one type from its return.

The shared header now needs the reader, source, driver and safe-rewrite includes. Existing expectations should hold unchanged. I still need to check the cases with a non-ASCII key and to_utf16, and streaming against holding, to confirm the codes and file bytes still match.